Automation calls currently cannot use the program's own GBK text directly. A method parameter that accepts program text, such as the stream's WriteText, should accept that text as it is. Variant conversion should also convert program text to and from other types exactly as its BSTR would convert. Without this, GBK strings either fail to convert or convert wrongly.

Right now detail::convert knows how to handle BSTR, byte arrays and the numeric types. A VT_LPSTR source carrying GBK bytes has no route anywhere, and no target converts into VT_LPSTR. The tests I have in mind call variant_change_type from a by-reference VT_LPSTR to VT_BSTR, from that BSTR back to VT_LPSTR, and from an owned VT_LPSTR copy to VT_I4, and they expect the result to match what the BSTR gives. The plain approach is to route every conversion that touches VT_LPSTR through a temporary BSTR. Going in, a VT_LPSTR source becomes a BSTR through bstr_from_gbk, and any other source goes through the existing variant_change_type to VT_BSTR. Going out, I strdup gbk_from_bstr for a VT_LPSTR target, and otherwise hand the BSTR back to variant_change_type. That way the GBK logic lives in one place and doesn't have to be written again for each number type.

Some edge cases need care. A null lpstr should become an empty string. A failed strdup should return E_OUTOFMEMORY. The temporary must be cleared on every path. I'm assuming the by-reference case gets dereferenced before convert is reached, and I still need to confirm that. The tests should also cover a few other things. Non-numeric GBK text should give DISP_E_TYPEMISMATCH when converted to I4. variant_copy of an lpstr should produce a fresh buffer. Clearing a by-reference variant should leave the caller's pointer untouched.